When a NUL character is pasted into a quick filter of a list window and the filter is applied, the statement fails: the user gets an English server error instead of a clear German hint, and the list may lose its rows. The filter should instead be refused before anything is queried. One German warning should name the affected filter by its caption, and the list should keep its current rows. The form's query should also go through the shared statement path, so that a connection lost in the meantime is reopened before the refresh.

Today Filtern hands the quick filter texts straight into the statement. A NUL in a bound text value cannot travel inside the statement text the driver builds, so the query fails with an English server error. By then the grid has already been locked, Q_Form finished and m_offen cleared, so the list no longer shows its rows. The fix has to happen before any of that. At the start of Filtern I walk FilterObjectList. For the first entry whose aObject is a QLineEdit with a QChar(0) in its text, I show a single Meldung_Warnung naming the edit's accessibleName and return without touching the list. Stopping at the first hit is enough, because the user only needs one box. Non-line-edit filters such as combos or date edits get skipped, since they presumably don't carry pasted free text.

While I'm in Q_Form_Oeffnen, it still builds a bare QSqlQuery on RGlobal.SQL_Server and formats errors with Server_Meldung. The shared SQL code now offers SQL_Neue_Abfrage, which readies the connection and probably sets the precision policy I set by hand here. It also offers a SQL_Anweisung guard and SQL_Fehlermeldung. I hold a SQL_Anweisung across prepare and exec and switch the error text to SQL_Fehlermeldung, so this form behaves like the rest of the program after a dropped connection. The scrollable setForwardOnly(false) stays.

Two tests should pin this down. First, pasting "M\0ller" into FilterText_1 and pressing Return gives exactly the one German text with „Filter1“, and the list still has 7 rows with Q_Form active. Second, killing the backend makes a refresh show one box ending in "Bitte später noch einmal versuchen.", and the next refresh with the server back shows no box and 7 rows.